When a picture with transparency, such as a PNG copied from another program, is pasted from the clipboard, its transparency is lost and it arrives as an opaque image. Pasted pictures should keep their alpha so that transparent areas stay transparent after pasting.

ClipboardGetBitmap rejects images above kMaxBitmapPixels. Every other image is converted to QImage::Format_RGB32, which throws the alpha away, and its pixels are copied into a TBitmapHandle. The handle documents the fourth byte as unused, so no transparency can get through. The fix is to check image.hasAlphaChannel(). If the image has an alpha channel I convert to Format_ARGB32 and set the handle's new HasAlpha flag. Otherwise the RGB32 path stays as it is. I use ARGB32 rather than the premultiplied variant because the handle's contract says the alpha is not premultiplied. Images without an alpha channel keep the old format, so nothing changes for them.

TBitmap::LoadFromClipboardFormat has to honour the flag too. When HasAlpha is set it should allocate pf32bit and write the rows in that format, and stay pf24bit otherwise. A test should paste an image with varied alpha and check that those values survive. It should also check that an opaque image still comes through as 24-bit.